A search request can say how many rows its page shows, but the result list ignores that. It keeps handing out entries past those rows until the whole list runs out. The list should end after the page's rows, counted from its first entry, so no further entries are read or charged for. The found count should stay the full match count.

Today SearchResult::fetch bounds everything by entries_. It returns nothing once offset reaches entries_. It asks for up to kEntriesPerAnswer rows, capped at entries_ minus offset, and reports more while offset plus count is below entries_. So a client that asked for a small page, starting at first_entry, can keep fetching to the end of the list and pay kRowCost per row for entries it never shows. I want a local end: entries_, or when rows_shown is set, the smaller of entries_ and first_entry plus rows_shown. I compute that sum in 64 bits so a large first_entry cannot wrap. Then end replaces entries_ in the early return, the wanted count and the more flag. Zero keeps meaning "not said". entries_ itself stays as it is, so the found count is unaffected.

The value has to travel a long way. The stream parser reads a two-byte atomic item into ParsedSearch. run_search copies it into SearchOptions. A test should check several first entries, including one near the list's end where fewer than three rows remain. It should check that the page starts at the right document, that found is still the document count, and that the next fetch reports the end.